When an oversized number such as 1e400 is typed into the extra deathmatch flag field, the "Value To Big" message box should appear once and the field should fall back to "0". In the real window build the box takes the focus from the launch window while it is open, and that focus change seems to run the field's check again, so the user may be asked more than once. The value should be checked only when the focus really moves between the window's own controls.

Today frmMain::eventFilter calls txtExtraDMFlag_Change on every FocusIn and FocusOut of txtExtraDMFlag, whatever the reason. Only the focusChecked_ path in FocusOut looks at the reason, accepting tab, backtab, mouse and other. When the change handler opens the message box as a real window, the field loses focus to that window, and FocusOut runs the handler again while the handler is still running. When the box closes and the focus comes back, FocusIn runs it again too. The user probably sees the prompt more than once.

I want to move the reason test into one small helper in the anonymous namespace. The FocusIn branch for txtExtraDMFlag and the whole FocusOut branch will both use it, so a box, another window or a popup that takes the focus is ignored. A reentrancy flag around txtExtraDMFlag_Change would stop the nested call, but it would not stop the FocusIn when the box closes. It would also be a second rule next to the reason filter that focusChecked_ already uses. One shared reason check keeps the two paths the same. The FocusOut case no longer needs its braces.

The current ScriptedPrompter never opens a window, so the existing tests cannot show the problem. I'll add a prompter that shows a QDialog, activates it, waits until it is active and closes it, and only then returns the scripted answer. The test shows the window, waits until it is active, focuses the field with a mouse reason and sets the text "1e400". It expects exactly one "Value To Big" title and the text "0". It unchecks chkCloseOnRun and calls mnu_End at the end.